The application context interface makes every host spell out all six accessors, even test and bench hosts that provide nothing. It also duplicates the program's own getters under different names and with raw pointers. Hosts should override only what they provide, and the accessors should match the program's getters.

Right now the test context application overrides every pure virtual of ApplicationContext: settings, settingsNavigator, store, undoManager and status all return nullptr. Only currentProfile returns a stored raw ProfileConfig pointer. The program object keeps the config, storage, settings navigator and profile in QSharedPointers, and it exposes them twice, once through its getters and once through these raw overrides. I plan to turn the interface into defaulted virtuals named like the program's getters, such as getCurrentProfileConfig returning a QSharedPointer. Then each host overrides only what it has, and the program's existing getters become the overrides. Keeping raw pointers would leave the naming split in place, and it would give callers no shared ownership of the profile.

For this helper, that leaves one override. It also means m_profile and setCurrentProfile take a QSharedPointer, with a default-constructed pointer meaning that no profile is loaded. The AppManager test has to create its profile with QSharedPointer::create and clear it with an empty pointer. AppManager now reads the profile through .data(), so the null case still skips copyProfile. The test should pin down that a profile set before construction is copied and that clearing it afterwards works.